The quick calibration wizard on the calibration tab does not work yet. The tab shows only a caption, a channel-name box and a units combo. Starting up, the timer tick, leaving the auto-gain tab, and sending the calibration result lines back to the device all skip the quick-calibration steps. Users need the full four-step quick calibration to run end to end, including sending its results to the device.

Right now MainTick leaves comments where the quick calibration should act. Form_Initialize only zeroes QCstepNum for the quick calibration. Timer1_Timer does no countdown or gathering before WatchCts. GuardTabChange resets the sensor display when leaving the auto-gain tab with QCstepNum at 0, but it never shows step 0. ResumeGroupLoad sends coefficient 3 only when QCsendNum is 0 and otherwise does nothing, so an interrupted run of result lines stalls. The Dispatcher's StartFollowUp has the same gap for "SCV " replies while QCsendNum is nonzero.

I'll put the wizard in one QuickCalibration object, quickCal, owned by the engine. It is declared after `sensor`, because it sets that member's reading hook. MainTick will delegate to it instead of holding wizard state itself. Form_Initialize hands initialization to quickCal, which probably takes over resetting QCstepNum, so I need to check that it still ends at 0. The timer runs GatheringTick first. The tab guard calls QCstep(0). In ResumeGroupLoad, if the last command starts with "SCV" and QCsendNum is nonzero, it calls ResumeResults. The calibration page replaces the placeholder controls with the wizard panel and a return button. Tests should check that QCsendNum of 0 still sends coefficient 3, that a nonzero value resumes results instead, and that leaving auto-gain at step 0 shows step 0.